The layered LDPC decoder clears every per-check-node accumulator at the start of each layer: the three minima, the minimum's index and the sign product, across all Zc lanes. The first edge of the layer then overwrites them anyway. It also maintains the third minimum even when the min* correction is disabled and nothing uses it. On the hot path this is wasted memory traffic and arithmetic on every layer of every iteration. I want the per-layer setup and check-node reads to skip this redundant work while keeping the decoded output and iteration counts bit-identical.

Today resetSlot does two jobs. It loops over all Zc lanes writing c.msgMax into min1, min2 and min3, and zero into idx and sgnProd. It then records the layer, edge0 and weight. After that, checkNodeRead runs for edge m == 0 and merges the first variable-to-check magnitude into those freshly reset values using the general strict-comparison update. So each layer pays for a full store pass over five arrays, plus a compare-and-select sequence on the first edge whose result is fully determined by the reset values.

The first edge is therefore where the reset can be folded in. I work through the general update with o1 = o2 = min3 = msgMax, sp = 0 and a = min(|vz|, cap). min1 becomes a. min2 becomes msgMax whichever way lt1 falls. min3 stays msgMax. sp becomes neg & 1. idx becomes mm when a is strictly below msgMax, or stays 0 otherwise. All of this turns into direct stores as long as cap equals msgMax and mm is 0 on the first edge. I still need to confirm both against how cap and mm are computed earlier in checkNodeRead. If cap is below msgMax, writing cap into min2 would differ from the old result. The comment I'm adding claims the reset value is msgMax, so the code has to match it.

I will turn resetSlot into startSlot, which only records layer, edge0 and weight. checkNodeRead becomes a template on kFirst, and the m == 0 branch writes the initial state directly. I prefer compile-time parameters to a runtime branch inside the lane loop. A runtime branch would put a test in the vectorised body marked VELTRA_LANES and could hurt auto-vectorisation. Hoisting it to the call site in nrLdpcDecode costs one branch per edge.

The second template parameter, kMin3, drops the min3 update when c.minStar is off. This is only correct if nothing reads min3 without the min* correction. writeBack and any other consumer of the slot need a look to confirm that min3 is only read under c.minStar. If something reads it unconditionally, it would now see stale data from an earlier layer, and the trick would be wrong. I also check that sgnProd keeps no meaning beyond the layer, since the first edge now overwrites it rather than XORing into zero.

There are edge cases. A layer whose first edge reaches the cap gets idx 0 and min1 == cap, the same as before. Every layer has to have at least one edge, otherwise the slot keeps the previous layer's minima. I should check that rowWeight is never zero in the schedules. The slots alternate via l & 1 and the previous one can still be pending writeBack. Since startSlot no longer touches the minima arrays, that ordering is no worse than before. Any other callers of resetSlot or checkNodeRead need updating to the new names and template arguments.

For tests, the decoder output should be bit-identical to the previous behaviour, with min* on and off. That covers hard decisions, returned iteration counts and early-termination behaviour across several Zc values and base graphs. Inputs should include saturated LLRs so that the a == cap tie on the first edge is exercised. Ideally there is also a direct check that the slot state after the first edge equals reset-plus-general-update.